The CSV writer and the CSV reader each carry their own copy of the check that turns a wide path into a native file name. That check rejects empty paths, NUL, surrogates and values past U+10FFFF. The two copies can drift apart, and then a path could be accepted for writing but refused for reading. Both sides should judge paths by one shared rule.

The output side has a file-local native_path in its anonymous namespace. It returns false for an empty path or for any wchar_t that is zero, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. Otherwise it sets the out string to plat::utf8_encode(path). Both csv_output::open and open_partial call it. On failure they set errno to ENOENT and throw. csv_input::open repeats the same loop inline, calls utf8_encode once for fopen, and encodes the path again for its error message. I will lift the helper into a shared csv_path header as csv_native_path and call it from both sides.

On the output side the behaviour stays the same: only the name changes, and the ENOENT and throw path is untouched. On the input side I can now reuse the encoded string both for fopen and for the "Error opening CSV file" message. The reader's ok flag must keep its meaning, so ENOENT is still set only when the path itself is rejected. Tests should check, for both reader and writer, that empty paths, embedded NUL and lone surrogates give ENOENT and the short message, and that a normal non-ASCII path opens.